Charset detection trusts any meta charset, even when the page's bytes cannot be in that charset. One example is a page that declares utf-8 but holds windows-1256 Arabic bytes. Another is a page that declares ISO-8859-6 but uses letters only windows-1256 has. Such pages decode as garbage. A meta that names a charset the bytes cannot fit should be ignored, so that detection decides instead.

Today DecideSourceCharset returns the meta charset with kMeta as soon as MetaCharset finds one. Nothing checks it against the bytes. A page labelled utf-8 whose bytes are windows-1256 Arabic ends up decoded as UTF-8. The cause is blind trust in the declaration. The fix is to check whether the bytes decode cleanly in the named charset. If they do not, the code falls through to Detected, which already receives the meta as a hint. I'll try decoding with an ICU converter whose to-Unicode callback stops on the first bad byte. I'll limit the decode to kSampleBytes, like the rest of detection, and flush off, so a sample cut in the middle of a UTF-8 sequence does not count as an error. If ICU cannot open the charset name, I keep trusting the meta. ConverterCloser has to move up so this check can use it.

The tests should pin down several cases. A utf-16 meta over plain ASCII markup still decides as UTF-8 via kMeta. A utf-8 meta over Arabic windows-1256 bytes ends as windows-1256 via kDetected. An iso-8859-6 meta over those bytes should do the same, which depends on ICU's ISO-8859-6 table rejecting those letters. A windows-1256 meta over ISO-8859-6 bytes keeps kMeta, because the meta can be wrong and still fit the bytes.